The UI test binary runs every registered test class one after another in a single process. A test runner has no way to ask which classes exist, and no way to run just one of them. We want to be able to list the class names and run a single class by name. That way a runner can give each class its own process, isolating failures and crashes.

Right now main forces the offscreen platform if none is set, then builds the QApplication from argc/argv. It walks Registry(), creating each test object and passing the same argc/argv to QTest::qExec. Every class therefore always runs, and any extra option goes to both QApplication and QTest, which would probably reject an option it doesn't know. So I'll take two options out before Qt sees anything. "--classes" prints each class name on its own line, and "--class NAME" filters the run to that class. Everything else is copied into a separate char* vector. The vector gets a trailing nullptr, the way argv conventionally ends. The new count and the vector's data go to both QApplication and qExec, so the two see identical arguments.

For the name I'll take the metaObject className and keep the part after the last colon. That drops any namespace qualifier, so runners can use the short name. A "--class" with nothing after it is just passed through. An unknown class name runs nothing and exits 0, which a runner might want to notice. Listing skips execution entirely. Tests should check that the list matches the registry, and that a filtered run executes only the named class.